The bus scheduler decides per board kind how to start, serve, remove and report a failed board, using type checks and casts. The functional regulator board should take these decisions itself, so the scheduler can treat every board the same way and new kinds don't need scheduler edits.

Today the scheduler casts each device to its concrete kind. It builds amplifier log names in Prepare, keeps the lost-entry type codes (14 for the functional regulator), and removes matching elements through a generic RemoveMatching helper. The new CDevice interface gives every board Start, ServeCycle, RemoveElements and GetLostEntry. For CFuncRegulator, Start maps to Reset. ServeCycle must keep the current behaviour: only the first functional regulator reached in a pass serves every functional regulator in the cycles of its gas-board number (kModuleCycles). It still returns true for each board so the scheduler checks that board's read errors.

RemoveElements takes only its regulator out of the model. GetLostEntry names the board by its position on the board and probably keeps type 14. A test should pin down that serving happens once per pass, that each board's errors are still checked, and that the removal and lost entry are correct.